The desktop channel window still runs its own copy of the program's run: it loads and closes the channel editor itself, owns its own route to the radio link, and keeps an undo history that belongs only to it. The web page already runs the same steps through one shared session object, so the two faces can drift apart in how they load, save, undo and talk to the radio. The desktop's channel window should run through that same session, with the desktop's save behaviour unchanged, so there is one place that defines what a run does.

Today ChannelWindow is built from a Workspace, a MessageSink and a SessionLink. LoadChannels calls the free LoadChannelEditor on the workspace and opens the link through link_.Open(ws_, *this); SaveAndCloseChannels calls CloseChannelEditor(ws_, Link()); and the window builds its UndoHistory from the workspace alone. MainWindow holds the link itself, built from a LinkFactory, and closes it in its destructor. ProgramSession does the same jobs for the page, but it builds its engine from a clock, port and listener the page lends, so none of its code is reused by the desktop. That split is the cause of the drift: two owners of the link, two undo histories, two paths through load and close.

I'll make ProgramSession able to serve both faces. It will take a LinkFactory and a save policy, and expose the workspace, the step history, the channel editor's load, OpenLink for a given listener, and CloseEditor. ChannelWindow then takes the session instead of the workspace and link, keeps ws_ as a reference to session.Ws() so CellEditors, EnsureDataFolder and the model still get a workspace, and routes load, link opening and close through the session. UndoHistory gets the session's History() so the desktop's Edit menu and the page share one history. I'd rather do this than keep passing a SessionLink alongside the session, because that would leave the desktop owning a link the session doesn't know about, and verify-after-write and wake callbacks would have two homes.

The delicate part is behaviour that must not change on the desktop. With the save-at-save-points policy, CloseEditor must still call CloseChannelEditor with the live link, exactly as SaveAndCloseChannels did, and only the page's policy goes through the save point. Link lifetime matters too: the window listens to the link, so MainWindow's destructor should close it through the session before the editor goes, and the session's own destructor closes it again as a backstop. OpenLink should only apply verify-after-write and the wake callback when it first builds the engine, and may return null when the face has no link; LoadChannels already tolerates that. MainWindow's constructor and OpenFrame need to follow, and the include of the session steps header can probably go from this file once nothing here calls those free functions, though that needs a compile to confirm.

A test should pin down that LoadChannels returns the session's load status, that opening the link twice yields the same engine, that closing at save points writes what the old close wrote, and that an edit made in the grid can be undone through the session's history.